When a reference book is opened with a filter condition other than a plain "field = value", the condition is silently ignored and every row shows. Comparisons, AND/OR and in-lists should narrow the rows, so callers passing such conditions get what they ask for. Conditions that cannot be understood should still be ignored.

Right now ApplyFilterText only matches a simple "field = 'value'" pattern. If the field exists, it passes that pair to grBase->setFilterText. Any other shape falls through and is dropped, so something like "bank_id in (2,5)" or a comparison leaves the book unfiltered. The grid now has setFilterExpression, which parses a full condition, checks every field it names against the source columns, and returns false with a warning when the condition is invalid or names an unknown field. The cleanest fix is to keep the simple form as filter-row text, which the user can see and edit, and hand everything else to setFilterExpression.

One trap: the current regex's value part is [^']*, so "a = 1 or b < 2" would still match and become a literal filter text. I need to exclude parentheses, <, >, = and ! from the value so compound conditions reach the expression path. A condition without quotes joined by "or"/"and" alone would probably still slip through, which is worth keeping in mind. The test should cover these cases: no filter, field = value, an in-list, an or/and with a comparison, a malformed in-list (all rows kept), and an unknown field such as storage_id (all rows kept).